In the property panel, turning the mouse wheel over a combo box, spin box or slider changes its value, even when that editor was never clicked. So a user who scrolls down a long panel ends up changing whatever value passes under the cursor, and often does not notice. These editors should react to the wheel only once they have the keyboard focus, from a click or from tab. Until then the wheel should scroll the panel around them. The wheel itself should never give them the focus.

Today the browser's createEditor returns whatever widget the factory builds, unchanged. Qt's combo boxes, spin boxes and sliders act on wheel events whether or not they have the focus. Many of them also have a wheel-inclusive focus policy by default, so the wheel can give them the focus as well. Some editors are composites that hold one of these widgets inside, so only checking the top-level widget would miss them.

I'll add a helper in the editor support code and call it once, in createEditor. That way every factory is covered without touching each one. The helper walks the editor and all of its children and picks out combo boxes, spin boxes and sliders. For each one it sets the focus policy to Qt::StrongFocus, so the wheel no longer grants focus. It also installs a single shared event filter. When a wheel event reaches an unfocused widget, the filter calls ignore() and returns true, so the widget never handles it and the event propagates up to the scroll area. I keep one filter object parented to the application and held through a QPointer, so it is rebuilt if it goes away. Removing the filter before installing it keeps a repeated call from adding it twice. A null editor returns early. Subclassing each editor type is the other way to do this, but it would spread the change over many factories.

Tests should create real editors in the panel and send wheel events to an unfocused combo box, spin box and slider. The values should stay the same and the scroll area should move. Once the widget has the focus, the wheel should change the value.